The program always exits with status 0, whatever happens. A script or scheduler running it cannot tell a clean run from one that reported Errors, from a command line that asked for nothing runnable or was incomplete, or from a run the user aborted. Warnings alone should still count as success, and so should asking for help. The exit status should tell these cases apart. Separately, if standard output is a pipe whose reader goes away, a write should fail rather than end the process. The run should carry on, and the log should still get every line.

Today RunCommands returns void and ProgramMain returns 0 unconditionally. Inside RunCommands I already know almost everything needed. The `ran` flag tells me whether any command was asked for. A CPellaxException with code 0 is the incomplete-options case, where the message is printed with the help. The CConsoleLog sink counts errors in `errors_` and tracks the abort flag. The outer catch covers a failure to even set up the sink, for example the log file. None of this information reaches the process status.

I'll make both RunCommands overloads return an int and have ProgramMain return it. Help stays at success. The codes go in an enum in the header next to the declarations, so tests and callers use names rather than literals: success 0, errors 1, command line 2, aborted 130. I track a local `lineError` for the two command-line cases, no command run and the code-0 exception. Precedence after `sink.Finish(ran)`: abort wins, then an error count above zero, then the command-line problem. An abort that also produced errors should read as aborted, and a real error outranks a usage complaint. To read the count I need a `GetErrorCount` accessor on CConsoleLog. It probably already exposes `IsAborted`, but that still needs a look. Exceptions caught by the outer try map to the errors code. Warnings never change the result.

For SIGPIPE, the default disposition kills the process on a write to a closed pipe. The console stream already marks itself bad on a failed write. Its own test had to ignore SIGPIPE by hand to see that, so ignoring it for the whole process at start-up is the simplest fix. I put this in a `PrepareProcess` function called first in ProgramMain, so it is testable apart from a full run. The ConsoleStream test that set the disposition itself can then move to the program tests, where it exercises PrepareProcess instead.

Tests should pin down a table of runs. A clean Clean gives success, and a warning-only Clean also gives success. A Pellax failure and a std failure each give errors. `-Clean` without its folder, `-Clean -Clone` together, and no arguments all give the command-line code. Another test should check that after PrepareProcess, writing to a pipe with its read end closed leaves the stream bad while the process survives, and then restore the previous disposition.